The lines along the edges between panels, which the user drags to resize panels, are drawn over everything. They cut across menus, the colour picker, hover texts and the "Export" window. They should still show over the panels but sit under anything that floats.

Today `splitter` adds its line to ImGui's foreground draw list. That list is drawn over every window, so any floating popup or window gets crossed by the border. The fix is to draw the line in the splitter's own grab window. That window sits over the panels and under whatever floats. To do this I need the line's ends in both the panels code and a test. So in this header I am declaring a `PanelEdge` enum, an `EdgeLine` with from/to points, and `edge_line(layout, edge)`, which works from `panel_layout`. The side edges run from the top bar to the window's bottom. The bottom edge runs between the side panels. The comment on `draw_panels` changes to say the edges are drawn first.

There are a few edge cases. A grab window whose size is zero would be skipped today. It has to exist from the first frame, so its size gets clamped to at least 1. The line must be clipped full-screen, because it runs outside the small grab window. The line must also be computed after the drag changes the size. A test should check that each edge's line is drawn in the border colour. It should also check that the edge's draw list comes after the panels in the draw data but before each floating thing that crosses it.